The "アーカイブから見る" dialog asks only for a date and the archive's address. It then always reloads whatever page is on screen. There is no way to say "show me this other page as it was in June 2001" without first navigating to it live. The dialog should also ask which page to see. That field should start as the page on screen when that page is one an archive could hold. A bare host such as example.co.jp/i/ should be accepted. Anything that is not a web address, such as a local file or a mail address, should be refused with a clear message before the dialog closes.

Today FrmArchive takes a date and a server URL. Its accept() checks the date with WaybackAddress::isTimestamp and the server with WebArchive::isServerAddress, showing a word-wrapped message in m_why and moving focus to the bad field. FrmMain::IDM_ARCHIVE_Click then switches the source and navigates to Global.CurrentUrl. The page to view is therefore fixed to the one on show, and the user has no way to choose another.

I'll add a third line edit, TxtAddress, between the date and the server in the form. It is public like the other two, so the tests can fill it in. The constructor gains an address argument. The caller passes Global.CurrentUrl only when that URL's scheme is http or https, and passes an empty string otherwise. address() returns the trimmed text. Empty is a valid answer that means "none", and the caller then falls back to the page on screen. I considered reusing WebArchive::isServerAddress for the check. A page address is a different thing from an archive server, though, so a small local helper is clearer. It accepts http or https with a non-empty host, applied after QUrl::fromUserInput so that a bare "example.co.jp/i/" becomes http. fromUserInput turns file:///etc/hostname into a file URL and mailto:… keeps its scheme, so both are refused. The address check goes after the date check and before the server check, so each refusal names the first bad field. The field also needs a minimum width of about 32 'm' widths so a whole URL fits.

Elsewhere, FrmMain has to build the dialog with the new argument and navigate to ask.address() when it is given. It should probably also remember the server in a setting so the next run offers it again. The header comment and declaration need updating. The end-to-end test that tabs through the dialog needs one more Tab.

A data-driven test should construct FrmArchive directly and set all three fields. It should call accept() and compare the dialog result with whether a refusal is expected, then check the word-wrapped label's text. That text should be empty when accepted and start with 日付は, 見るページは or アーカイブのアドレスは otherwise. The cases to pin down are these: a full page, an empty page, a bare host with a dashed date, a date in words, an empty date, a file URL, a mailto address, and an ftp server.